The instrument simulator misrepresents a VKT analyser's main archive. A real VKT fills only C − 1 of its C record slots and wraps after the last one it uses. The simulator wraps over all C slots and reports the write position on that basis. Its status blocks also carry no times for the newest and oldest records, for either family. As a result, downloader tests built on the simulator cannot check the real VKT ring arithmetic. They also cannot check that records whose status gives no valid dates are rejected. The simulator should model both behaviours the way real instruments do.

Today `FillArchive` stores the last lap of `count` records at slot `n % capacity`. `ArchiveArea::Read` wraps at `capacity` too. For a VKT, `UpdateArchiveStatus` writes the capacity at byte 2. At byte 6 it writes either the number written or, once `n > c`, `n % c - c`. All three assume a ring of C slots. On the real instrument the last slot of the VKT main archive stays unused, so the oldest record and the wrap point are off by one whenever the archive is full or has wrapped. The status block also leaves the newest-record time untouched: bytes 28 onward for the first family, and bytes 10 to 19 for the VKT. A downloader that requires valid dates would therefore see garbage.

I won't shrink `capacity` itself, because the status must still report C, just as the instrument does. Instead I add a separate slot count to the area, `places`. `FillArchive` sets it to `capacity - 1` only for the VKT family, only for `kMainArea`, and only when capacity exceeds 1. Every other area and family keeps `places == capacity`. The fill loop, the slot arithmetic and `Read` all use `places`. `Read` falls back to `capacity` when `places` is 0, so an area that was never filled through `FillArchive` behaves as before. The VKT status then computes `x` against `places`: `n <= places` gives `n`, otherwise `n % places - c`. A `places` of 0 is guarded so the modulo never divides by zero.

For the times I use a fixed newest time, 15 January 2024 12:00:00, matching the clock blocks. That keeps test expectations deterministic. The instruments keep standard time, so stepping back must not go through local time zones or daylight saving. I do the arithmetic with `timegm` and `gmtime_r` on the calendar fields alone. The first family gets a six-byte BCD clock image at byte 28: year − 2000, month, day, hour, minute, second. I write it only when the block is at least 34 bytes long. The VKT gets two five-byte packed record times, the newest at byte 10 and the oldest at byte 15. The packing puts the day in the low five bits of the first byte with the minute's high bits above it. The second byte holds the month in the low nibble and the minute's low nibble above it. Then come year − 2000, hour and second.

The oldest time is the newest minus (held − 1) recording intervals. `held` is `min(n, places)`, and the interval comes from status bytes 26 and 27 as seconds, falling back to 60 when those are zero. I only do this when the block is at least 28 bytes. An empty archive gives held 0, so the oldest time equals the newest.

Other pieces move with this. The downloader's VKT worker should derive its range from a C − 1 ring and reject a status whose times are not real dates. The simulator's identification should probably name a VKT model for that family. The header comment on `Read` should say slots beyond the ring wrap, not beyond the end.

Tests should pin down several things. In the whole-ring cases the oldest record is `written - places`. There should be an exactly-full case (149 written of 150), a one-over case (150 written) and a wrapped case. The interval test on a 50-slot ring with 80 records keeps records 31 to 79. Zeroing the newest time in either family's status must yield the invalid-status result rather than "no data".